In the events log viewer, the date and time columns and the value column's title get cut off when the system font is wider than the one the layout was designed for. The window can also be too narrow for all the columns, so a horizontal scroll bar appears. A long event message that its column truncates cannot be read in full anywhere. Dates, times and every column title should show whole in any font, the window should open wide enough for every column without horizontal scrolling, and a truncated message should be readable in full.

Today buildGrid sets fixed pixel widths: 51 for the date and the time, 300 for the message, 64 for the value and 326 for the comment. Those numbers assume one particular font. With a larger or wider font, a full date like dd.mm.yyyy or a time hh:mm:ss no longer fits in 51 pixels, and the title "Значение" no longer fits in 64. The form's width is never checked against the total of the columns, so the grid gets a horizontal scroll bar. In the model, the message column returns only display and font data, so a cut message has no way to be read whole.

I want to keep the designed widths as a minimum and widen a column only when the current font needs it. For the cells I measure a template string with QFontMetrics on the grid's font, "88.88.8888" for the date and "88:88:88" for the time, since 8 is typically among the widest digits. For the value title I measure "Значение" with the header's font, and then take the larger of the designed width and the text width plus a margin of 12. I could measure the real rows instead, but the widths would then depend on whatever data has been loaded, and a template gives the same answer every time. After that the form grows to at least the sum of: the vertical header, the horizontal header's length, a vertical scroll bar's size hint, and twice the frame width. It never shrinks below its current width. For the message I add a tooltip that returns r.message in the model, rather than widening a 300-pixel column without limit.

One edge case is the vertical scroll bar. It may not be visible yet, which is why I reserve room for it. Otherwise the horizontal scroll bar would come back as soon as enough rows arrive. Other titles, such as the message and comment titles, are expected to fit in their wide columns already, and the test checks that as well.

The test writes all events, syncs and shows the form. For every row it checks that each date and time column is wider than its text plus 6, and for every column that it is wider than its header title plus 6. It then checks that the horizontal scroll bar's maximum is 0. Finally it checks that the message's tooltip equals its display text.